The simulator can only imitate its one built-in camera, and it always listens on every IPv4 address. Users want to describe their own device in a JSON file (--profile) and dump the current one as a starting point (--print-profile). They also want to bind one IPv4 or IPv6 address (--address).

Today main prints the banner, parses settings, checks portAllowed (root for ports below 1024, then the 1 to 65535 range), announces the mode, optionally daemonizes, and starts VivoeMibServer with only the port and the writable-tables setting. There is no way to change which device is simulated or which interface is used. I load the profile right after parsing, before any listening checks, so a bad file fails early. --print-profile then prints and exits with 0 without touching the port, which means a non-root user can run it with the default port 161. The banner has to move to stderr in that case. Otherwise redirecting stdout would not give a loadable JSON file. That is why printBanner takes the app and looks at its raw arguments, since parsing has not happened yet at that point.

The address check belongs with the port rules, so I broaden portAllowed into listeningAllowed. It accepts an empty address or one that QHostAddress parses as IPv4 or IPv6, and rejects anything else with a message. The server receives the address through setListenAddress before start, and its transport setup probably still needs a look so that IPv6 and single-address binding really happen. Tests should check that --print-profile output parses as a profile and can be fed back through --profile, that a non-address string is refused, and that a bad profile file makes the program exit with 1.